Sorting the procedure table by name is slow for large programs. Every comparison the quicksort makes walks the module names and then the procedure names byte by byte, so the cost grows with both the number of comparisons and the length of the names. The name sort should get faster without changing its result. The order has to stay exactly as it is now: modules first, then procedures, unsigned bytes, a prefix before a longer name. Ties between equal entries must also come out in the same positions, because the map shows them.

Today ByName takes the NamePool and, for each comparison, calls CompareNames on the owner modules' names when the module indices differ. If the modules compare equal, it does the same for the procedure names, with a shortcut when the indices match. SortProcs runs a fixed quicksort whose handling of equal entries shows up in the map. So I cannot swap in std::sort for the table itself. The comparison has to give exactly the same answers, only more cheaply.

My plan is to rank the names once after ReadDebugData has filled procs_. I collect every ownerModule and name index of entries 1..mapProcCount_, drop duplicate indices, sort them with CompareNames, and give them dense ranks. Two different indices whose strings compare equal must get the same rank. Otherwise a comparison that is "equal, so <=" today could flip, and the tie order would change. With equal ranks for equal names, comparing ranks answers exactly what comparing the strings answers, and ByName turns into two integer comparisons. Indices that are never collected rank 0. The sort never asks about those, because only the procs' own indices reach ByName. CompareNames leaves its anonymous namespace and is declared in the header so the ranking code and tests can use it.

ProcOrder now takes the ranking object instead of the NamePool, so ByValue's signature changes too, even though it ignores the extra argument. SortProcs passes nameOrder_, and the tests switch from NameSpace() to Order(). The existing test that checks SortProcs against a recursive reference sort should still pass once it takes Order() instead of NameSpace(). A test should also cover duplicate strings at different indices and a name that is a prefix of another, to confirm equal ranks and that the prefix sorts first.